Plain and scene views need overlays drawn over the scene: a text label, an axes triad and, for scene views, a border in its own colour on the view the viewer drives. Files should hold only the overlay settings a user chose, never the nodes built from them, and should read back to the same overlays. Applications also need a way to ask which view is currently active.

Today the base view class can find the view under the pointer, and its viewing callback makes that view the one whose camera the viewer drives. Nothing reports which view that is afterwards, though. The active-border colour and the application both need that answer, so I am adding a static query that takes the viewer. It looks at the views of the viewer's scene in rendering order and picks those whose camera is the viewer's camera. The last one met wins, because it is drawn on top. A null viewer, or a scene with no match, gives null.

The overlay parts hang under "borderSep" as catalog children: the active-border separator, the overlay separator, the label look and their appearance kits. The problem is Coin's kit read. It creates the parents of every part a file could name, so after reading, empty separators would remain, still be drawn and be written back out. Each kit could clear these by hand, but both kits need the same rule. So I am putting one protected helper on the base class. It does nothing if the part is already null, and it also returns early if any listed child is set. Otherwise it clears the part by name with setAnyPart. Callers list the children inline in an initializer list. They should probably drop the deepest parts first, so the label look goes before the overlay separator. The test needs to cover plain and scene views with various settings. The written text should hold exactly the chosen fields and parts, reading it back should rebuild the same overlays, and writing again should give identical text.